On Windows the tool reads its command-line arguments through the ANSI code page. File names and option values with characters outside that code page are lost or swapped for a look-alike letter, and diagnostics print garbled on the console. Arguments should arrive intact as UTF-8 on every system, so that any file name reaches its file and Windows-1252 values are checked exactly as on POSIX.

Today main's argv on Windows is in the ANSI code page. So `windows_1252_argument` passes the text through unchanged on _WIN32, trusting that the bytes are already Windows-1252. Any character the code page lacks has already been replaced by Windows' best-fit conversion before the program sees it. File names suffer the same way. The fix is to read the arguments in the form the system holds them, as UTF-16, and convert them to UTF-8 once. Everything downstream can then be identical on both systems. I'll declare msvcrt's `__wgetmainargs` myself and call it, rather than parse GetCommandLineW by hand, so quoting follows the same C runtime rules every Windows program uses. If that call fails or yields no argv, I fall back to argv after the program name. The new `utf8_of` helper handles empty strings and a failed length query (a negative length is clamped to zero). This file also gets `use_utf8_console` and `standard_error_shows_colour`, which moves the Windows no-colour decision out of the tool's `#ifdef`.

Other things have to move with it. The POSIX side needs matching functions that return argv after the program name and call isatty. `windows_1252_argument` loses its Windows branch. Paths need `path_argument` and a `u8string`-based `shown` so the UTF-8 survives into std::filesystem. Tests should cover a non-1252 character in an option being rejected on both systems, an argument with quotes and spaces being split the same way, and an empty argument converting to an empty string.